The editor links libmpv directly, so it will not start at all on a machine without libmpv. Every launch also pays for loading mpv's libraries and the software OpenGL behind the video widget, even when no movie is ever opened. The editor should start and run without libmpv, with the player acting as if no movie is open. mpv should cost nothing until the first movie is opened.

The video widget calls mpv_render_context_create, mpv_render_context_set_update_callback, mpv_render_context_render and mpv_render_context_free, and the controller calls the client API. All of these are link-time symbols, so the binary needs libmpv to load. MediaPlayer also builds the controller, and the MpvWidget when it draws video, in its constructor, which means every start creates a core, and a GL context when it draws. I plan to resolve libmpv at run time behind an MpvLibrary table of function pointers. MpvController takes a reference to that table when it is constructed and throws std::runtime_error when MpvLibrary::get() returns nothing. MediaPlayer creates the core lazily in a startCore step the first time a file is set, catches the exception, and otherwise behaves as if no file is open. The renderer then goes into a layout inside the black video area.

In this file, the widget must stop including render_gl.h and call through mController->library(). It has no table of its own, so it always uses the same one its controller resolved. The MPV_RENDER_PARAM_* constants still need declarations, so MpvLibrary.h probably has to supply the render types and enums. releaseRender keeps its early return when mRender is null, so a failed create still tears down cleanly. Tests should check that the program starts with libmpv missing, that SetFileName with a path leaves the player closed in that case, and that rendering still works when libmpv is present.